When the hardware-acceleration switch restarts the viewer, the old viewer quits even if the new one fails to launch, so the user is left with no viewer and no explanation. The viewer should close only once its replacement has started. If the relaunch fails, it should stay open and the user should be told. A close during a restart should behave like a normal close.

Today restart() flushes pending events, waits 100 ms and releases the single-instance guard. It then asks the event loop to quit and starts its own executable. Its return value is documented as not reported, because the instance is quitting regardless. So a failed startDetached, or a failed call through a launcher installed with setLauncher, still ends the program, and the user sees the viewer vanish. Quitting the event loop directly also probably skips what the close button does, such as stopping a backup under way and letting the frames hear that the application closes.

I will reorder the steps. The guard is still released before launching, so the new viewer does not meet it. Only after the launch succeeds do I close through the same path as the close button. If the launch fails, the viewer takes its guard back, stays open and returns false. The info pop-up then needs to show a warning when restart fails, and also when the choice cannot be stored. Tests using a failing launcher should check that the guard is held again and that nothing closes. A successful launch should trigger the ordinary close path.